When an alphanumeric spin part is saved against a base whose spin type differs, the choice to write subtype "string" rests on the owner's part-slot prune flags. It should instead follow the shared rule for whether a saved element is always read back, so both cannot disagree.

Today TOSDUpDownControl::SaveToXMLWith writes "string" only when PartMayBeDropped says yes. That helper finds the part's owner, looks up its slot in the owner's PartTable, and returns PruneWithRef or PruneWithoutRef depending on Ctx.Ref. It returns false when there is no owner or no matching slot. This is a second copy of the question "might this element not be read back?", kept apart from the keep-values code. If the two drift apart, a value the loader skips could be written as a bare spin-type word, or the reverse could happen.

I'll ask the keep-values rule directly, through ElementAlwaysRead, negated, and drop PartMayBeDropped from the placement code. I still need to check that nothing else calls it, and whether ElementAlwaysRead treats ownerless parts the same way. A test should save an alphanumeric part over a non-alphanumeric base both with and without a reference, once where the element may be skipped and once where it is always read, and check which subtype gets written.